The C++ sources are wrapped at a narrower width than the project's formatting now expects. Long calls, signatures and initialiser lists break early, while a few lines run past the limit. Reformat everything to one consistent width so that formatter checks pass and diffs stay free of wrapping noise.

The MonthlySalesBarChart constructor wraps the call to the SalesChart base early. After the colour and the value 8 it pushes `parent` onto a line of its own, even though the whole argument list fits on a single line at the wider column limit. The same early wrapping shows up across the codebase: Dirhams, snack, the SnackBanner constructor, LabelledIconButton, Splash and the tests. A few other lines run past the wider limit and now need breaking, such as the background() condition in LabelledIconButton and a QCOMPARE in the reports test. The likely cause is that these files were formatted for a narrower column. I will rerun the formatter at the agreed width rather than editing by hand, so that joins and splits both follow one rule.

This is a whitespace-only pass. Tokens, argument order and the std::move of thisMonth and lastMonth into fourWeeks stay the same. No new tests are needed. The existing chart and component tests should still pass unchanged, and a formatter dry run should report no differences.